The shared token-start listing always finds the lowest set bit with a plain ctz, and ORs in a high guard bit so that ctz stays defined when the mask is empty. That suits the SSE2 build. The AVX2 build is compiled with BMI, though, and it pays for the same guard even though tzcnt is defined at zero. I want each instruction-set variant to pick its own lowest-bit operation, while the shared loop stays free of branches. The aim is to drop needless work in the hot scanning loop on the AVX2 path.

Right now addStarts writes eight entries per round. Each one is offset plus __builtin_ctzll(found | 1<<63), and then it clears the lowest bit. Once found runs out, the later entries are garbage that the popcount-based count leaves out. The OR with the high bit exists only because ctz is undefined at zero. On the AVX2 variant, listTokensAvx2 is built with bmi, so a bare tzcnt gives 64 at zero and the OR is wasted work. I'll make the lowest-bit function a template parameter of addStarts and listTokens, next to masksOfChunk. It's a function pointer, so it inlines the same way the masks function already does. A runtime check or an #ifdef inside the shared header would not fit, because one header serves both targets and each target sets its own attributes.

The SSE2 file keeps the old guarded ctz in its own small function, and the comment about the high bit moves there. The AVX2 file supplies a bmi-targeted wrapper around _tzcnt_u64. Its result at zero is 64, so garbage entries hold offset + 64 rather than offset + 63. That is harmless only because they sit past the count. The comment in addStarts should say that the function may return anything for 0. While I'm in the AVX2 file, I'll also swap the arithmetic sign detection in takeTokenShuffled for a 256-entry lookup table.

Tests should check that both variants list the same starts and counts, including chunks with zero, eight, nine and sixty-four starts. They should also check tokens that begin with '+', with '-', and with no sign.